When a parameterised case in the saved-readings save-outcome tests fails, gtest prints the SaveCase parameter as an opaque object, not as readable values. A failure should show the case name and each field, so it is clear which scenario broke and with what inputs.

Today SaveCase has no PrintTo overload. gtest therefore falls back to its generic printing of the parameter, probably a raw byte dump, which does not show which store failure, save press, warning or copy answer was in play. Other parameterised suites in the tests are getting the same treatment. Some of them, like FontInfoCase, ShiftCase and BlankCase, print only c.name today. The shared helper in tests/support/print_case.h gives every suite the same "name plus labelled fields" format, so I use it here instead of writing out the stream by hand.

I write a PrintTo for SaveCase next to the struct and chain every field through cases::Print: storeFails, storeKeepsValues, pressSave, warning and copy. warning can be nullptr when no message is expected, so I still need to check that the helper handles a null const char* without crashing. I add the include. Nothing else in the test logic changes. To confirm it works, I force a failure once and check that the name and all five fields appear in the output.